Today a production session can only take serial numbers from a bench's own serial-number file and write its log to a local file. Several benches on one line need to share one numbering series and one log in a database instead. A window-driven session also needs to stop its round without taking over the program's stop signals.

SessionRequest holds a SerialNumberFile pointer and a ProductionLog pointer, so the session is tied to local files. Its catchInterrupts flag also always means that the session installs its own signal catching. ProductionLog is becoming a LogSink and serial numbers are coming from a SerialSource, with a database series as a second kind of source. So I retype both fields to those abstract types and leave the field names as they are, so that callers such as runSession and takeSerialNumbers keep the field names and change the types they hand in. I keep the pointer form, not an owned object, because the caller owns the concrete source or sink. It picks the file when --serial-db is not given, and the database log when --log-db is given.

The new catchSignals flag defaults to true, so the tool's behaviour stays the same. A window sets it to false. Then prepare() clears any earlier stop instead of catching the signals, and requestStop() alone ends the round. Tests should pin down three things. An unreachable source fails with kRunNoAnswer. A catchSignals=false session still stops between ports. markUsed failures are reported.